A camera's database folder can be set to a path so long that the index library cannot create or open the database there. Folder names in non-Latin scripts make this easy, since each letter takes several bytes. The settings dialog accepts such a folder, and recording then fails. The dialog should refuse it and say how long the index path would be and what the limit is.

Today the index path "<root><key>/<key>.pqz" is put together by hand in two places. ImageDatabase::SetPath builds it after adding the closing slash, and the camera dialog concatenates previousPath_ + key + "/" + key + ".pqz". Nothing checks the path's length. The index library's file layer takes paths of at most 512 bytes, and it refuses a database whose "-journal" path, 8 bytes longer, would not fit. So the index path must stay within 504 bytes. The library counts the absolute path with symbolic links resolved, so measuring the string as typed is not enough. A short path through a link can still be too long.

I will give the path one builder, next to the file-name classification, and use it in both places. The length check makes the path absolute, then applies weakly_canonical so links in the part that exists are resolved. If weakly_canonical fails, I fall back to lexically_normal. If absolute itself fails, I count the raw string. The dialog checks only a non-empty path, before the move prompt. The test should pin 503 and 504 bytes as opening, 505 as not, using two-byte Greek letters, and a symlink whose short name leads to an over-long target.